Saving a whole file, and the long OBJ runs, write into a temporary file by reopening it by name each time. If something removes or replaces that name during the save, data can land in the wrong file. Writes should stay with the file actually created.

Today writeWholeFile gets a temporary name from createTemporary and writes to it through writeFile by path. It then calls commitTemporary, and on any failure it calls removeFile on that name. Because it reopens by path, it has to turn OpenFailed into WriteFailed after the fact. The OBJ writer does the same on every flush: writeFile on writer.path, then fileLength to learn the size. Nothing ties these calls to the file that was created, so if the name changes underneath, the save quietly writes or commits whatever is there now. I would rather hold one open temporary-file object that is created once, then appended to, made ready and committed. Cleanup on failure probably belongs in its destructor through the unique_ptr, not in a removeFile by name.

With that object, a failed creation returns OpenFailed, the remapping goes away, and the OBJ writer reads its length from the object instead of the disk. openWriter then takes the file rather than a path, and the writer's services drop the file system. The fake file system needs identities per file so tests can remove or replace a temporary's name and check that writes still reach the original. Tests should also confirm that a failure leaves an old file at the target untouched and the temporary gone.